A simulator node runs its private event loop on uvloop whenever uvloop is installed and allowed. That keeps its env runners' requests off the relay's faster native path, which only works on asyncio's socket transport. Every role, simulators included, should get asyncio's standard loop so each step is cheaper.

Right now start_loop_thread checks whether self.role equals SIMULATOR_ROLE. If it does, the loop comes from the module-level new_event_loop helper, which is probably what picks uvloop when it is installed and allowed. Every other role gets asyncio.new_event_loop. The simulator's loop is the one that serves its env runners. The relay's native path that reads and answers those requests needs asyncio's socket transport, so under uvloop the simulator misses it. That costs more per step than uvloop saves. I could keep the role branch and only stop the helper from choosing uvloop, but that leaves a split that no longer does anything. So I call asyncio.new_event_loop for every role and drop the serves_runners check.

With nothing else here using it, the new_event_loop entry in the module's import table can go too. I still need to check whether the event_loops module has other callers before touching it. The comment above start_loop_thread needs rewriting to explain why asyncio is chosen even when uvloop is present. A test should start a simulator node with uvloop installed and allowed, then assert that self.loop is a plain asyncio loop and not uvloop's. It should also confirm that the env runner requests actually go through the native path.